The probability test driver builds a set from each probability generator, but it skips the independence word-problem generator. That generator's record fields, question attachment and set handling therefore go untested. I want it covered the same way as the other probability generators, including unusual record values, so mistakes in its stored settings are caught.

Right now `main` creates combinations, permutations, words, binomial, independence and exclusive generators. It sets some of their record fields to values that are clearly off the usual range, such as `allowComplement = 8` on the exclusive one. Then it loops over all of them, adds a `makeTestQuestion(80 + probability.setCount())` question to each, and appends it to `probability`. The new word-problem generator is not in that loop, so whatever the rest of the test does with these sets never reaches it. I include its header, create one instance and give it the same treatment. I set `eventType = 7`, `numEvents = -2` and `complexity = 3`. These are deliberately odd values: a negative count, and numbers past what the sample document uses, where `numEvents` runs over presets 0 to 2 and `complexity` comes out as 0, 1 or 2. They probably test how the record is stored or normalised without being clamped first.

I add it to the existing loop instead of writing a separate block, so its question numbering follows `setCount()` and it goes down the same append path as its siblings. The test should pin down that these record fields come back the way the other generators' do, whether kept as stored or normalised the same way. It should also check that the attached question keeps its number. I still need to look at how the rest of the test reads these sets back.